The comment on the routine that starts waiting clips at frame `at` of the mix describes `at` wrongly relative to the server's read position and `ahead`. It should state that relation correctly, so nobody misreads the timing when they change the code.

The comment says `at` is reckoned to be where the server will read `ahead` frames before the write arrives. That reads as if `at` were an earlier read position. It also clashes with the comment's own next sentence: the server places the write `ahead` past where it reads when the write arrives (PA_SEEK_RELATIVE_ON_READ). So the frame where the clips start should be described as lying `ahead` frames past the server's read point at arrival. I am rewording the first sentence to say exactly that, so it agrees with the seek mode and with the point that a late write delays a clip rather than cutting its head. I am also trimming "follows with the mix" to "follows", since the mix is already the subject. The rest of the paragraph stays as it is.

This touches only a comment, so behaviour does not change and no test is needed for it. I still want to recheck how the function computes `at` from the current read estimate plus `ahead`. The new wording should match that calculation, and probably does, but it is worth confirming rather than assuming.